The reference book's media tests set up their own copy of the sample media drive, point the CD drive at it, and carry a private helper for pressing a book button and dealing with the field viewer it opens. Songs are now coming to the viewer, and their tests need the same drive and helper. The setup should be shared so each test suite does not copy it.

Right now RefBookMediaTest derives from RefBookTest. Its constructor copies the shipped "drives" folder and sets CD_DRIVE to "D". It has an image() helper that resolves a name under drives/D/IMAGES/. Its press() helper schedules a zero-delay timer to catch FRMFIELDVIEWER::instance(), runs an optional callback, and closes the viewer with CMDOK_Click if it is still loaded. It reports a failure when a callback was given but left the viewer open, then calls CMDMAINMENU_Click and processes events. None of this is specific to pictures. The viewer's existing song button and sound timer are gaining handlers, it is gaining a quiz answer box on unload, and song tests will need exactly this drive and this way of pressing a button and leaving the viewer.

I plan to move the whole body into a MediaDriveTest fixture in a shared media_fixture.h, probably built on RefBookTest, and make RefBookMediaTest an empty subclass so the existing tests still compile unchanged. The include changes to match. Copying the helpers into a second test file would be simpler, but the timer-driven viewer handling is easy to get subtly wrong, so one copy is better. The fixture has to keep the same behaviour: D as the drive, the IMAGES folder layout, and the "the viewer stayed open" failure. The existing picture and map tests passing unchanged is what pins this down.